Replaying a recording that joins two captures made weeks apart does not behave well around the long gap between them. A pause longer than a 32-bit millisecond count (about 49.7 days) should be waited on the replay's virtual clock like any shorter pause. Keys held before the gap must still time out inside it: a held prefix gets typed again after its time-out. The replay must finish within seconds, not hang or misorder. It matters because joined captures are a normal way to build test recordings.

The host replays a recording on a virtual clock. The platform's waits and ticks count milliseconds in 32 bits, so a pause between records that does not fit in 32 bits probably gets truncated or wraps somewhere on its way into a timer or tick value. The replay could then fire time-outs at the wrong moment, stamp the later keys with a wrong time, or wait in real time and never return. Whatever the fix in the host, the pause and the held-key time-outs inside it have to be computed in 64-bit virtual time. Only what actually reaches a platform wait may be clamped, never the virtual time itself.

The test should pin down the boundaries: pauses of 2^32−1, 2^32 and 2^32+1 ms, plus 2^40 ms for a very large one. Each recording types "a", then holds the prefix "#" (shift+3 in evemu form) so its time-out runs before the gap ends, then types "b" 10 ms plus the pause later. The expected output is exit status 0, typed text "a#b", and a "[seconds] typed: b" line whose timestamp carries the full pause. The seconds string needs zero-padded milliseconds so it matches the printed format.

A host that hangs must fail its test, not stop the whole suite. So the test helper that launches the host gets a variant that runs it under `timeout` with a given number of seconds and reports exit code 124 on expiry. The existing `RunHost` simply delegates to it with a generous 300 s bound, and this test uses 60 s, which is plenty for a virtual-clock replay.